When a disk read fails while a storage is being opened, the failure should come back to the caller as an I/O error. The storage must not be left half-open, and the file on disk must stay intact, so that a later open succeeds cleanly and shows no inconsistencies. Today this path is not verified and may not hold.

If a read inside open fails partway through, I need open to tear down whatever it already set up. The storage should report isOpen() as false, and the IOException should go to the caller instead of being swallowed or turned into a false return. Otherwise a caller may hold a storage that looks open but has half-built state, or a later close may write bad metadata back. How the open path handles this now still needs a look. It probably means catching IOException in open, shutting down with no writes, and rethrowing.

I'm not going to trace one specific read. The test injects EIO on each of the first six reads in turn, using the fault plan inside PlanScope. The failing read may land at various stages, and some reads may never fail, so the test only requires that at least one open throws. After each attempt it calls close(false), reopens the same file with a fresh TestStorage, and checks that open succeeds and inconsistencies() is empty.